When a message is analysed, each distinct token is copied into its own heap buffer, even though the same bytes are already in the text being analysed. This costs allocations and copies for every message. Tokens should reuse the analysed text's bytes without extra copies, while still staying valid for as long as the document's elements are used.

The token in TUnElement is changing from an owning QByteArray to a non-owning view. The knowledge base's arena already builds its elements over raw data, so the document is now the only place that still copies. Today TBayesDoc::Analyser builds the lower-cased text in a local QByteArray s that dies when the function returns. AjouterMot then copies each token out of it, either with resize and memcpy into a recycled element or with toByteArray into a new one. Once Mot is a view, those bytes have to outlive the call. I make the text a member, m_texte, and have s refer to it. That keeps it alive until the next message, and accumulated tokens can point straight into it.

The path that inserts directly, outside accumulation, can be given bytes that do not belong to m_texte. For that case I keep owned copies in m_copies, a QByteArrayList. That probably works because QList<QByteArray> moves only the small headers when it grows, so the shared data the views point into stays where it is. Vider has to override TBayesBase::Vider and clear both members. A test should check that tokens still read correctly after the next Analyser call and after Vider. ListerMots now has to copy tokens out explicitly.